Restore Original Files refuses to put back originals that an earlier release kept, because those releases made no record of what was kept. The whole restore fails with "there is no record of what was kept, so it cannot be trusted". People who upgraded cannot get their game files back. They should be told these originals cannot be checked, and be able to put them back anyway if they choose.

Right now, restoreOriginals looks up each original in the manifest. When it finds no row, it adds a "no record" problem. Any problem makes the function throw a FileError, so nothing is changed. For an installation whose originals came from a release that wrote no manifest, that means restore can never work. I don't want to skip the check silently, because then an unrecorded file would be trusted with no say from anyone. So I'll gather the unrecorded originals in a separate list and still verify size and sha256 for the ones that do have rows. Real mismatches still abort the restore before anyone is asked about the unrecorded originals. After that, if the unrecorded list is not empty, I ask once with askYesCancel, naming each file and saying its contents cannot be checked. Cancel returns 0 and leaves every file as it is. Yes records digests of those originals into the manifest, much as the added comment says Apply All does, and then the usual transaction goes ahead.

Writing the manifest before the transaction means a later restore checks those files and asks no extra question. The test should pin down several things. It deletes the manifest after applying changes. Answering no to the second question must leave the files byte-identical and return 0. That question must include "cannot be checked" and the exe's original name. Answering yes must restore all nine files to their earlier bytes. A third restore must ask only one question.